Opening an element costs a full cache search even when it has no class, id, title or style attribute. Such bare elements are the most common kind, and they usually repeat the previous sibling's tag under the same parent. Pages with long runs of plain siblings therefore pay for repeated identical lookups. Plain elements that repeat like this should reuse the earlier result cheaply. The computed properties must stay exactly the same.

Today PushElement first checks styles_->Version() against cacheStyleVersion_, then builds a key and searches the cache for every element, so a run of identical bare siblings hashes and probes the table each time. I'll move that whole path into a PushSearched helper and have PushElement try a shortcut first. For each depth it remembers the parent id, the tag, and the props and id that the last plain element at that depth received. If the next element is plain and the style version is unchanged, and the depth, parent id and tag all match, I push the remembered pair and skip the search. The check stays at the same level, which is why I keep one slot per depth and not a single remembered entry: nested runs each get their own.

The edge cases need care. I only remember the result when it is a shared cache entry and not the stack's own_ copy at that depth, because that copy is per-level and will be overwritten. DropCache must clear the remembered slots, since they point into the table and chunks it frees. The version check covers restyling. Because I store the tag as a string_view, the header has to say tags must outlive the stack; the parser probably passes literals, but that still needs a look. Tests should cover repeated plain siblings getting the same set as the searched path, a changed parent or tag missing the shortcut, and a drop or style change invalidating it.